Findings from decoding an interface's "ip -details" output are plain sentences. A warning that the driver is not mcp251x, a field outside the register limits, and a device tree that names the wrong oscillator all look the same. The display and other consumers cannot tell a hard mismatch from a caution, and cannot say where a claim comes from. These findings should carry a severity, a category and, where one applies, a source. They should then be shown and sorted the same way as the register-bit and CAN FD findings.

Right now DecodeIpDetails appends bare strings to decoded.findings in three places. One covers a non-mcp251x driver, where the oscillator is taken as twice the clock. One covers each entry FieldsOutsideRegisters returns. The last covers an oscillator passed in that differs from the interface's own by more than a relative 1e-9. The register-bit checks are becoming structured findings with a severity, a code, the text and a source. The FD checks and the Qt notes are moving the same way. So these strings have to become the same Finding type, or the vector no longer fits. It is probably shared with FinishDecoding, which still needs a look.

I am not inventing a separate ip-details kind. Each push builds the aggregate in place, under the code::kInterface category. The driver-name note is a Warning with no source, since it is our own assumption. Fields outside the registers are Warnings with source::kDatasheet, because the datasheet sets those limits. The oscillator mismatch is an Error with source::kLinux, because it means the bit rate really differs from what the kernel believes. The first outside finding is still copied into sRegistersProblem before the list is moved into findings. That order matters, because the move leaves the strings in a valid but unspecified state.

The text of each message stays as it is. A test should decode a sample with a non-mcp251x driver, an out-of-range field and a mismatched oscillator. It should then check the severity, code, source and text of each finding. It should also check that sRegistersProblem still holds the first outside message.